Every printed invoice's payment box shows the issuer's way of paying and the issuer's bank account, even when the invoice is collected by direct debit from the client's account. For such invoices the box should say it is a direct debit and name the debtor's (masked) account and mandate. Other invoices should keep showing the issuer's details.

Today the stationery fills every placeholder in the drawing once, at load time, from the issuer's values. Only the invoice placeholders listed in InvoicePlaceholderKeys wait for each page's figures. So "FormaPagament" and "IBAN" are baked in at load and cannot vary per page. The figures file can already carry per-page values. The run side will add those two keys for invoices whose owner has a valid mandate, so the stationery has to treat them as page values.

I add both keys to InvoicePlaceholderKeys so their text elements are kept for per-page drawing. I list them in a separate PagePaymentKeys array. At load, I split the issuer's values so those keys are kept in a new paymentDefaults_ member instead of being filled into the drawing. DrawInvoiceTexts then uses each default only when the page gives no value for that key. I chose this over having the run write the issuer's values for every page because it keeps the issuer's settings where they already live. A test should pin three things: a debited page shows the debtor's IBAN, a page without a debit shows the issuer's, and a page value overrides the default rather than appearing twice.